Rows are summed column by column in two places: the CSV printer keeps its own six-column list and overflow check, and the schedule summary keeps a separate array, loop and fits-in-Cents test. If a column is ever added or reordered, the two can quietly disagree, and the CSV check would no longer match the totals the text form prints. The summary also copies the walk's end figures in two exits. ScheduleEnd carries a sums field that nothing needs. I want one shared way to sum rows and check them against Cents, with no behaviour change.

Today summarizeSchedule declares a WideCents array sized by SUMMED_COLUMNS and adds rows into it through a lambda that loops over ALIKE_COLUMNS. After the loop it checks every sum with fitsCents, returns BeyondCents on failure, and otherwise casts each sum into summary.totals. The printer in the other file does the same job its own way. addToSums has a hand-written parts array (payment, extra, interest, principalPart, costs, total), its own SUMMED_COLUMNS of 6, and it checks fitsCents after every row so the CSV can be refused before anything is written. The two share a purpose but not a column list, and that is the real risk.

My plan is a small class in the shared header, ColumnSums. It holds six WideCents sums, has add(row), which returns false once any sum is beyond Cents, and into(totals), which writes the sums into a row and returns the same verdict. add loops over ALIKE_COLUMNS, so the printer and the summary use one column list. A static_assert tying the class's COLUMNS to SUMMED_COLUMNS catches the day the table grows and the array does not. I prefer a class to a free function over a bare array: the array's size and its zeroing then live in one place, and neither caller can forget to start from zero. Before the printer switches, I need to check that ALIKE_COLUMNS names the same six members in the same order as the parts list it replaces. Otherwise CSV overflow detection would change.

The summary's two successful exits, the ungrouped one and the grouped one, each copy lastMonth, lastPayment, regularPayment, lowestPayment, firstPayment and paymentChanges from the walk. I'll pull that into a file-local takeEnd so the exits cannot drift apart. The ungrouped path then still sets lastPeriod from lastMonth, which must come after the copy.

ScheduleEnd::sums is filled in findScheduleEnd and then, as far as I can tell, never read. I'll drop the field and its assignment, and check the whole project for readers before I do. The header comment should list the columns so the summed set is stated once.

Edge cases: the summary ignores add's return value and judges overflow only at the end through into, as it does now. Since the sums are 128-bit, adding past Cents along the way is harmless. One small difference is that into writes the cast values into totals before reporting failure, where the old code left totals untouched on BeyondCents. Callers already get BeyondCents, so they probably don't read totals then, but I want to confirm that. The printer still refuses with SCHEDULE_BEYOND_CENTS on the first row that pushes a sum beyond Cents, and only when form.csv is set.

Tests should pin down four things. Grouped summary totals for a normal loan must be unchanged in every column. A schedule large enough to overflow a column must still give BeyondCents from the summary and the beyond-Cents refusal from the CSV printer. The ungrouped and grouped summaries must report the same end figures: last month, last payment, regular and lowest payment, first payment and the payment changes. A CSV that fits must still print the same totals row as before.